Every tool that reads records ends its --help with the same paragraph, pasted into each tool's help(). That paragraph covers the text and sound file formats, the exit status, and a note when the build lacks sound-file support. Keeping these copies identical by hand is error-prone. The closing should be written once and shared, so every record-reading tool shows the same wording.

Today each record-reading tool's help() does the same steps after front::help_of(kTakes). It appends a text-file and sound-file paragraph, then front::kStatusHelp, then, when record::sound_supported() is false, a note that the build reads no sound files. At least two tools carry byte-identical copies of this, and any edit to the wording has to be made in each. I'll add a function to the front module that builds this closing and returns a std::string. It can't be a constant like kStatusHelp, because the sound note depends on a call made at runtime. That means this file now includes record.h.

The header declaration needs a comment saying what the closing holds. Each tool's help() then just appends the result. Other tools that still carry their own copy probably need the same swap, which is worth a grep. A test should check that a tool's --help output is unchanged. It should also check that the sound-file note appears exactly when sound support is missing.